The settings-store test that checks the eight time-change rules gathers every Math and Time value into vectors and compares the whole vectors at once. When one rule comes out wrong, the failure message does not say which rule. I want each of the eight rules checked on its own, with the failure naming the rule number, and no loss of coverage.

Right now the test loops over rules.ChangeTimeRules and pushes each rule's Math and Time into two local vectors, then compares them against literal vectors {2, 4, -2, -1, -1, 0, 0, 0} and eight time strings. The comment explains that a Math value outside 16 bits names no operation. This works, but a mismatch prints two eight-element vectors and leaves the reader to find the differing index. The loop also walks the container from start to end, and the expected lists have exactly eight entries. Elsewhere the test indexes the call-letter rules from 1 (ChangeCallLetterRules[1]), so the time rules are probably 1-based as well. I need to check that before I index them directly.

My plan is to keep the expected values in plain arrays and compare rules.ChangeTimeRules[n].Math and .Time for n from 1 to 8, streaming n into each EXPECT_EQ so the failing rule is named. The comment about 16 bits moves next to the Math array. The neighbouring test files are moving from named structs to tuples with structured bindings, in the same effort to keep table tests short and readable. Once this change is made, this test no longer uses std::vector itself. The values it pins stay the same: -2 and -1 for out-of-range or odd Math input, the unvalidated "ab:cd:ef", and "00:00:00" as the default time.